Every fill on the draw lanes looks up which vector code to run for the chosen instruction set, though that choice is fixed when the lanes are made. The per-fill lookup is wasted work on a hot path. The choice should be settled once, at construction.

Today DrawLanes keeps the LaneInstructions it was built with. FillUniform and FillRaw each call KernelsFor(instructions_) on every call, then use the returned LaneKernels pointer, or fall back to one-by-one draws when it is null. The instruction set never changes after construction, so the lookup gives the same answer every time. I want to resolve it once in the constructor and hold a const LaneKernels* kernels_ instead, with null meaning one by one.

For the header to name that pointer, LaneKernels has to be a real type and not hidden in the anonymous namespace. So I move the struct out of that namespace in the source and forward-declare it in the header. The kernel bodies stay inside the anonymous namespace. The fills then only test kernels_ against nullptr. The fallback path and the assert on ProcessorOffers stay as they are. A test should check that every LaneInstructions value still produces the same fills as kOneByOne for the same seed and streams. That covers kBest and the reject-and-retry path in FillUniform, where the kernel returns false and the code falls through to one-by-one draws.